The loudness stage's integrated tracking calls pow and log10 on every sample. Their inputs rarely change: the momentary LUFS reading moves once per hop, and the true-peak gain moves only with its control. That is wasted per-sample work in a hot audio path. The stage should do less of this work and still produce exactly the same readings, bit for bit, including on the first sample.

Right now trackIntegrated forms level as powChecked(10, momentaryLufs * 0.05) on every call. It also forms truePeakDb by rounding 20·log10 of the true-peak gain, clamped below by smallestTruePeakGain. Both are pure functions of one argument each. The momentary reading holds steady across a hop and the true-peak gain holds between control changes, so nearly every call recomputes the same value. I'll store the last argument and result of each in the LoudnessStage struct and recompute only when the argument differs. Both results then feed the rest of the function as before, including the comparison of truePeakDb against lastTruePeakDb that drives the restart pulse.

I seed the stored arguments with quiet NaN and write the test as "not equal", which is `! (a == b)`. The first call then always computes, because NaN equals nothing. A NaN argument would just recompute each time, which keeps the output identical to today. Since the results depend only on their arguments, reset code needs no change. The header needs `<limits>` for the NaN seed. A test should feed a sequence with repeated and changing momentary readings and true-peak gains. It should check that the integrated output and restart behaviour match the direct pow/log10 computation exactly, starting from the first sample.